Every character of a loaded log currently carries its own attribute byte, so a large log costs a full extra byte per character only to hold colours and style flags that change a few times per line. The document's attributes should take memory in proportion to the number of style changes, not the text length. Everything that reads them, including the export that writes colour runs to a file, should give exactly the same output as it does today.

writeRuns currently walks doc.attributes(), a flat vector of one byte per character. It starts a new run wherever runKey changes, where runKey combines the palette colour with the non-colour flags, so two palette indexes of the same colour never split a run. It writes start, length, colour and style letters, and flushes the buffer once it passes 1 << 16 bytes. The document is moving to run-based storage, and with that change the flat vector goes away. The export has to read attributeRuns() instead, and expanding the whole text back into bytes just to find runs again would throw away the memory saving.

So I visit the stored runs with forEachRun and merge neighbours whose runKey matches. I keep the attribute being shown and emit the previous run only when the key changes. The final run is closed at doc.text().size(). I treat at == 0 as a forced start, and writeRun skips empty ranges, so an empty document writes nothing, as it does now. Stored runs can differ only by palette index while sharing a colour, so merging by key still matters. The other readers need the same move: attributeAt, and the test helpers that used attributeBuffer(). A test should check that the exported run lines come out identical to the byte-by-byte version, including for adjacent runs that share a colour, for a document with no text, and for runs that span a block join.